During the staged root search's low-precision passes, the progress callback stays silent until roots start being refined. On large polynomials this leaves users watching a frozen counter for a long time. Progress should also report how many approximations have settled in each pass.

At present, RootSearchControl::progress reports the roots found out of n, and found restarts at 0 only when the staged search falls back. RootOptions::progress restarts found once per round. Nothing reports during stage 1, where aberthDouble, aberthWide and aberthFp run their sweeps. For a high degree those sweeps take real time with no output. I plan to give those routines an optional callback, defaulting to empty. The shared aberthSweeps would call it after each sweep with the number of frozen entries. stagedSearch would then pass a callback that reports m plus that count out of n. A callback per sweep, rather than per root, keeps the cost low and keeps the count monotone within a pass.

Progress now goes through several phases, and this contract has to be documented in the header. found climbs during each low-precision pass. It restarts at 0 with the next pass, and again when refinement begins or the search falls back. RootOptions needs a note saying that found can also restart within a round. A test should check that the reported counts never exceed n, that they stay non-decreasing within a pass, and that the final roots are the same whether or not a callback is set.